Recording a payment or debit on a supplier's account is checked "once" only by supplier id, type and amount. If a reply is lost and a second, similar entry follows, one can be mistaken for the other. An entry should be tied to the account as the desk was shown it. The dialog should be able to read the account again, and it should report the success itself once it closes, not through a message bar fired from the operation.

Right now `Operations::crediter` takes an id, type, amount, reason and packaging returns. `operations()` wraps it in `crediterFournisseur`, which calls `saveFournisseurCreditUneFois` with the id and then shows "Paiement enregistré" or "Débit enregistré" in the message bar. `verifierCredit` takes only id, type and amount. That means an unknown entry can only be resolved against those three figures, and any earlier entry with the same figures looks identical. The stock service is already moving withdrawals to being planned on what the desk was shown (`ProduitMontre`, `PlannedOn`). I want supplier entries to follow the same pattern, so both operations will take the `Fournisseur` as shown.

Both operations end up with the same shape, so I'm giving them one `Ecriture` alias. That lets `ouvrirEcriture` bind the type through a single adapter instead of two hand-written lambdas. I'm adding `relireCompte(id)` so the dialog can refresh the account, probably after an unknown outcome, so a retry is planned on the fresh state. `crediterFournisseur` goes away, and the success message moves to the tab once the dialog has closed, so the header comment has to change to match. Tests should check three things: a retry with the same figures on a newer account read is not matched to the earlier entry; `verifierCredit` sends nothing; and the message appears only after the dialog closes.